Long orders are cut short on the recipe card: the item lines stop well before the serve button, so some items never show even though the card has room for them. Also, the standings row along the top of the wall now overlaps the open order card, which starts further left than before. Both should fit cleanly.

In SetTuning, OrderContentOffsetY and BonusOrderContentOffsetY are both 152. The comment says that number is the recipe card's height, but it should be where item lines end, not how tall the card is. The lines start at y 50 on the card and the serve button sits 244 px down. The space actually free for rows is 244 − 50 = 194, so I set both offsets to 194 and rewrite the comment to explain that. I keep the bonus and normal cards equal, as they are now, since they appear to share the same card layout. Someone should still check that the last row fits above the button at the real line height.

For the standings, the portraits above the 57 px ribbons are now 62 px wide rather than 80. The order card now begins at x 464 instead of 482. I keep StandingsStep at 57 and move StandingsCenterX from 268 to 261. That keeps all eight cooks of the fullest kitchen between the left screen edge and the card. I update the comment to the new widths. A visual check with eight cooks and the card open would confirm there is no overlap at either edge.